Today a settings file can give the wheel's travel only as `stops`, a count of encoder steps. That number means a different angle on boards that count a different number of steps a turn, and users think in degrees lock to lock (900, 1080). They want to write the rotation in degrees, with at most one decimal, in a settings file or with `kx5170ctl set`. It should become the right stops for whichever board it is applied to. If the board's counts a turn are unknown, or the result is out of range, the user should get a clear reason and nothing should be sent.

Today the header documents a file of `key = value` lines after the `kx5170-settings = 1` marker. Keys come only from the settings table plus `board_type`, values are whole decimal numbers, and an unknown key is refused. `stops` is in counts, so a file saved on one board means other angles on another. That is why there is a mismatch check with --convert and --force. A degrees key avoids that for the one value people most often set by hand.

I keep the rotation as its own optional field on SettingsFile, in tenths of a degree, rather than turning it into stops while parsing. The parser does not know the board, and stops only have meaning once counts a turn are known. So there is a separate step, ResolveRotation(file, countsPerTurn). It returns a file with the rotation replaced by stops, or a reason string. The reason covers unknown counts a turn, and stops out of range (naming the most this board turns). ApplySettingsFile ignores an unresolved rotation, and I'll say so in its comment. The parser needs a RotationTenthsOf helper. It accepts digits with an optional point and exactly one digit after it, and no sign. It caps at a million degrees so tenths cannot overflow.

Edge cases: rotation together with stops says one thing twice and might disagree, so I refuse it in either order and name the other line. A repeated rotation is refused like any repeated key. The parser must also refuse "899.95", "-900", "900." and ".5". In kx5170ctl, `set` must accept the `rotation` key and refuse stops with rotation as it builds the file text. Prepare must resolve the rotation against the session's device type before reading the board's settings. The failure should say nothing was sent.

Tests should pin down the parse errors and their line numbers: stops then rotation, rotation then stops, rotation twice, too many decimals, negative, point alone, no whole part. They should also check that rotation becomes the expected stops on a board with known counts, and is refused on one without.